The PPU pixel path now has several SIMD and fast-path routes: the SSE2 resolve of eight columns at a time, the SSE2 colour-math loop in the legacy whole-line draw, and the plain tile fetch. There is no way to make the renderer skip them and run only the scalar per-column code. So when output looks wrong, or when a new fast path goes in, nothing can compare the two routes on the same frame. I want a global switch that forces the scalar reference path everywhere, so tests and debugging can check the fast routes against it pixel for pixel.

Today ppu_pixel_resolve_line fills a PpuResolveScreen from the line state (the pixel buffer, the background list with its rank words, window bits, direct colour, obj enable and cut, extra objects). Under PPU_MATH_SSE2 it then runs an inline vector loop over groups of eight columns, and a scalar loop calls ppu_pixel_resolve_column for what remains. The vector loop is always taken when SSE2 is compiled in. The only scalar coverage of a whole line comes from builds without SSE2, or from lines too short to fill a group. The same is true of the SSE2 block in ppu_draw_whole_line_legacy: it sits in a bare brace scope with no condition.

The need is to turn the fast routes off at run time in a build that has them, so one binary can render the same frame both ways and compare. A compile-time option would need two builds and could not diff within one process. I'll add a plain global, g_ppu_pixel_reference, defaulting to false, next to the thread-local s_line. Tests and tools can then set it directly. It is read on every line, but that costs a single predictable branch.

To make the resolve switchable without tangling the preprocessor, I'll lift the SSE2 loop out into its own static function, ppu_pixel_resolve_vector. It takes the prepared PpuResolveScreen by const reference plus c0 and c1, and returns the first column it did not handle. ppu_pixel_resolve_line keeps the setup. It calls the vector function only when the flag is clear, and the existing scalar loop picks up from whatever c it gets back. With the flag set, c stays at c0 and the scalar loop does the whole span. The comment about the 0x8000 bias moves with the loop it describes. In the legacy draw, the bare scope becomes an if on the flag. Since x starts at x0 and the code after the block probably finishes from x, skipping the block should leave the scalar tail to cover everything. That is worth a check when I make the edit.

The fetch side has the same issue. ppu_fetch_layer_line takes the ppu_fetch_plain templates when there is no anchor, mosaic, hires or offset-per-tile. I'm adding the flag to that condition, so the reference mode also sends plain layers through the general fetch. That file needs a declaration of the global, probably in a shared header. I'll put the extern there rather than repeat it in each source file.

Edge cases. The flag is a plain bool, not a thread-local. If lines render on worker threads, it has to be set before rendering starts and left alone while it runs. I won't flip it mid-frame. In builds without SSE2 the flag does nothing in the resolve and legacy paths, but the fetch path still honours it. Whatever the flag says, the start and end columns must match, so only the route changes and never the range covered.

A test should render the same scenes with the flag off and on and require identical layer_out, color_out and final pixels. It should cover line widths that are not a multiple of eight, sprites winning over backgrounds, windowed layers, direct colour, colour math with clipping and half-math, and plain 2, 4 and 8 bpp layers with scrolling. It must restore the flag to false afterwards so other tests keep exercising the fast paths.